Nothing yet checks what file defragmentation does on the machine when the volume has no free stretch large enough for the file. In that situation, defragmenting a 40-cluster file should fail with ZQPRB_ERR_DEFRAG_EXCEED_MAXLCN rather than pretend to succeed. The file's contents must stay exactly as they were, and the run count handed back must match how many runs the file really occupies on disk. Callers rely on that count and on the error to decide what to do next, so this path needs a test that holds it in place.

The cluster tests around this spot cover the cases where defragmenting can work. A file in two runs becomes one run with the same bytes, and a pinned file cannot be moved while its handle is open. The failing case is not covered: ZQPRB_defragfile is asked to make a file contiguous, but no free extent is large enough. I want a test named for that outcome. Its name, FragmentedFreeSpaceLeavesTheFileInRunsAndSays16051, carries 16051, which is probably the number behind ZQPRB_ERR_DEFRAG_EXCEED_MAXLCN.

Building that volume needs care. The file table has to be able to grow, so I first create 700 empty files through PrepareC before free space runs out. Then I fill them at 16 clusters each until a write fails, and put that file back to empty. After that I continue with 4-cluster plugs and then 1-cluster plugs, so the smaller gaps are used up too. ASSERT_LT(next, names.size()) confirms the volume really filled before the names ran out. Next I sort the fillers by the first extent's lcn and delete every other one. Because no two neighbours in that order are both deleted, each hole is at most 16 clusters and is bounded by data that stays. A 40-cluster diskmap.cib written afterwards has to be split, and ASSERT_GE on DiskRunsOf after Boot checks that it really is, so the test cannot pass on a layout that was never fragmented.

After Boot I pin every kept filler and every plug through ZQPRB_OpenProtFileHandle. Without the pins, the defragmenter could shuffle the small files to open up a 40-cluster gap, and the test would then measure something else. The existing pinned-file test suggests open handles are how the machine keeps files in place, so I reuse that approach rather than look for a layout the defragmenter could never improve. One open question is whether metadata placement leaves some stray free cluster next to a hole. Even if it does, the largest free run should stay well below 40.

The expectations are these. The return value is ZQPRB_ERR_DEFRAG_EXCEED_MAXLCN. The reported runs is at least 2 and equals DiskRunsOf afterwards, so a partial move must still report the truth. MachineFile returns the original bytes. Every pin closes with ZQPRB_SUCCESS, which also releases the handles so the fixture is not left dirty. Two things still need checking in the implementation: whether ZQPRB_defragfile currently returns this code, and whether it fills in the run count on the failure path. If it does neither, that code has to change alongside this test.

I pass 1 as the second argument, as I understand the existing calls do, and PatternBytes seed 77 keeps this file's content distinct from the filler pattern.